The swatch fuzz harness and the in-process test helper each build the CGI environment for AnswerRequestInProcess by hand. Each keeps a vector of strings, then a second vector of char pointers into those strings, then appends a null terminator. This boilerplate is repeated and easy to get wrong. Both callers should produce the null-terminated environment list the way the rest of the GDAL-based code does, with the same variables and behaviour as today.

Today the fuzzer in LLVMFuzzerTestOneInput fills a std::vector<std::string> with REQUEST_METHOD, SCRIPT_NAME, PATH_INFO, QUERY_STRING and CONTENT_LENGTH. It then fills a std::vector<char *> by taking &osVar[0] of each entry, pushes nullptr, and passes data() to AnswerRequestInProcess. AnswerInProcess in the helper does the same from a std::map. This works, but the pointers only stay valid while the first vector is left alone, and the pattern appears twice. GDAL's CPLStringList already owns copies of its strings, keeps the array null-terminated, and hands it out through List(). So I will include cpl_string.h and call AddString for each "NAME=value". That removes the pointer vector in both places, and the helper no longer needs <vector>. I loop over a braced list of std::string to keep the five entries readable. SCRIPT_NAME needs an explicit std::string so every element has the same type for deduction.

List() returns char **, which should match what AnswerRequestInProcess takes now. I should check that its parameter type still fits and that it does not keep the pointer after returning. The variable order and values do not change. A test should confirm that the replies match before and after: the same status and output bytes for a given set of CGI variables and body, including an empty body.